The run manifest records only the classic settings, so a run that uses the new output choices (mask stack, image zoom, image format) or that knows physical units leaves no trace of them. Someone reading a manifest later cannot tell how big a pixel was in microns, how many minutes lay between frames, or where those values came from. The manifest should record the picture options when they differ from their defaults. When the pixel size and frame interval are known, it should also record them together with their source. A run that uses none of this should still write exactly the manifest it always wrote.

Today settingsObject builds the settings block from the numeric fields, the write flags, the dump folder, and the optional text that inputOptions and rowFilters append. writeManifest then follows it with the start and end times and the frame count. RunSettings now carries writeMaskStack, imageZoom and imageFormat. It also carries pixelSize and frameInterval, each with a source string that defaults to "unknown", and beside it stands the function analysedPixelSize, which divides the input pixel size by the scale. The manifest mentions none of these.

I follow the pattern inputOptions and rowFilters already use: a helper that returns an empty string unless something differs from the default. pictureOptions adds writeMaskStack only when true, imageZoom only when it is not 1, and imageFormat only when it is not "bmp". Default runs keep their old settings block byte for byte. I append it at the end of settingsObject. I leave the units out of the settings block. They describe the data rather than a command-line choice, and their source may be the input's metadata, so they become top-level entries after "settings".

unitEntry writes a key holding an object with the value under a named unit and the source. It returns nothing unless the value is greater than zero, which also covers NaN. I print with "%.17g" so a double round-trips exactly. For pixel size I record the analysed value, because that is what measurements use. When the scale is not 1 and the input size is known, I also add "inputMicrons" so the original stays recoverable. If scale were 0 or negative, analysedPixelSize gives 0 and the entry drops out. Validation elsewhere probably already rules that out, but the helper does not depend on it. Values given as options are checked by outputChoicesAreUsable, so a non-finite number should not reach the manifest from the command line. Whether the metadata readers filter bad values too still needs a look.

Tests should check four things. A default run's manifest has no new keys. Setting zoom, format and mask stack puts exactly those lines in the settings block. "--pixel-size" with a scale of 2 records the halved microns, "inputMicrons" and the "option" source. An interval given as an option appears under "frameInterval" in minutes.